When a production entry is set for a source the table cannot store, such as a year before 2002, an error is raised. But a half-filled new row stays in append state and is posted by the next navigation or write. A refused key should leave no trace, and later writes should behave normally.

In LocateProduction, when no row matches and aCreate is set, the code calls Append on cdsProd. It then fills ID_Producteur, ID_Source and Source. If one of those setters throws, for example ID_Source refusing the negative value that YearToIDSource gives for 2001, the exception escapes. The dataset is still in insert state with a partly filled record. The next move or SetProduction call would post that record. I could check the source number before Append, but the field itself defines what it accepts, so validating up front would duplicate that rule. Instead I wrap the three assignments, call Cancel on any exception and rethrow, so the caller still sees EDatabaseError. The Edit branch is not affected by this fix.

The test should pin down four things. SetProduction with YearToIDSource(2001) throws EDatabaseError. Afterwards cdsProd is back in dsBrowse with no records. A following valid SetProduction(12, 3, 250) gives exactly one record. The file holds exactly one row, proving nothing stray was posted.